Root search decides whether a game is already won or lost using the number 7000, written as bare literals in two places and in two different forms (7000 and -6999). They can drift apart unnoticed. The "forced win" threshold should be one shared definition, and root behaviour must not change.

Right now `immediateAnswer` returns early when `rootScores[0]` is above 7000 or `rootScores[1]` is below -7000. `rootListLength` stops extending the candidate list at the first score that fails `>= -6999`. Both encode the same idea: past 7000 in either direction, a five has been forced. But the second is written as an off-by-one literal, so the shared meaning is hard to see. I'm putting the threshold next to `kWinScore` in the shared constants, with a comment saying what it means. I'm writing the list cut as `> -kDecidedScore` so both sites read in the same terms. This is cleaner than tweaking the literals in place.

For integer scores, `>= -6999` and `> -7000` accept the same values, so behaviour should stay identical. A test should pin the boundaries. A root move at exactly -7000 ends the list and one at -6999 stays in it. A top score of 7000 gives no immediate answer, and 7001 does. Other literal 7000s elsewhere probably need the same treatment and still need a look.